When many players reconnect for each poll at the same moment, for example a thousand at once, the server's pending-connection queue overflows. Every connection dropped from that queue waits a second or more before its retry, so polls stall under load. The server should accept bursts of simultaneous connections without dropping them, and should keep its current port binding behaviour.

Right now HttpServer::bind hands the work to httplib: bind_to_any_port when port is 0, otherwise bind_to_port, returning the port or -1. The library calls listen with a backlog of five. A burst of reconnecting clients easily goes past that, the kernel drops the extra SYNs, and the clients only retry after a second or more. The socket-options callback already exists because the library's default also sets SO_REUSEPORT, and we replace it so that only SO_REUSEADDR is set. That callback receives the socket before it binds, so I can store it in a new member of Impl, `listening`, which starts as INVALID_SOCKET.

I don't want to fork or patch the library's listen call, and there is probably no setter for the backlog, so that needs a check. Instead, once the bind succeeds (a positive result) and the socket has been recorded, I call ::listen on it a second time with SOMAXCONN. Calling listen again on a socket that is already listening only changes the backlog, and the bound address stays as it was. If the bind fails, nothing happens and -1 is returned as before. A test should check that several hundred connections opened at the same moment are all accepted quickly, and that port 0 still returns the port actually picked.